Three problems at the lending desk. First, a loan records only the librarian's name, so the loan list's "Kvtáros" column, which shows the librarian's code, comes out blank for loans made here. Second, when an extension is refused because the copy has already been extended the maximum number of times, reservations on that title are still checked. A refused extension should not mark a reservation as come back, and the same goes for each refused item when all loans are extended at once. Third, the document search field stops at 15 characters, so longer copy barcodes cannot be typed in full.

Right now `Desk::lend` inserts a kolcson row with `kvtaros` set to `session_.librarian` and leaves `kvkod` untouched. The loan list reads its "Kvtáros" column from `kvkod`, so every loan made here shows nothing in it. The fix is to write `session_.librarianCode` into `kvkod` in the same insert. When the code is empty I bind a null `QVariant` rather than an empty string, so the column reads as unknown instead of holding a blank code. That means one more column and one more placeholder in the insert. The "never two rows" guard in front of it stays as it is.

In `Desk::extend` the order of steps is the problem. It calls `reservations::checkLoanTitle` on the loan's title first and only then compares `statusz` with `maxExtensions`. So a request that ends in `tooManyExtensionsText()` has already run the reservation check on that title. The fix is to move the limit check up and call `checkLoanTitle` only once the extension is going to go ahead. I could instead undo the reservation side effect on refusal, but reordering is simpler and leaves nothing to roll back.

`Desk::extendAll` has the same issue. It loops over every loan and checks each title before the transaction, and the transaction loop then skips the ones at the limit. Filtering the first loop with the same `statusz < maxExtensions` test means only loans that will really be extended get checked. The condition has to be the exact complement of the `extensions >= maxExtensions` test in the transaction loop, or the two loops will disagree about which loans are refused.

For the barcode width I add a `copyBarcodeWidth` helper that reads `rdb$character_length` for KPLD.VONALKOD from the Firebird system tables. The lending tab can then size `docSearchText_` to match the stored column instead of the fixed 15. If the query returns nothing useful, meaning zero or no row, it falls back to 40. The tab wraps the call in try/catch and reports failures through `fail`. Reading the width from the schema is better than simply raising the constant, because the field then follows the database definition as it changes.

Tests should cover four things. A lend with a librarian code stores that code in `kvkod`, and a lend without one stores null there. An extend on a loan already at `maxExtensions` returns the too-many message and leaves reservations unchanged. `extendAll` with one loan at the limit and one under it checks only the title of the one under. `copyBarcodeWidth` returns the declared column length.